When an element changes kind between the stored list and the current scan (a file now sits where a folder was, or a folder where a file was), the comparison reports it as both a new and a missing element. Both reports must survive on screen. The progress text for that element should be cleared exactly once before the two results, and a fresh progress start should follow them. The two results should also come in an order that keeps each folder next to its contents. This has to hold on a terminal and when output is redirected, and each result must be counted once in the tally.

A replaced element produces two results from a single visit. When the comparer visits a file whose stored entry was a folder, it has to say that the file is new and that the folder is missing. A stored file that is now a folder gives the same pair the other way round. The output writer shows a progress text while an element is processed and blanks it before printing a result. My suspicion is that a two-result element currently goes through the single-result path twice. If so, the second blanking, which on a terminal is a clear of the current line, would wipe out the first result. I still need to check exactly how the comparer hands a replaced element to the writer. Either way, the wanted output is a clear, the processing text, one more clear, both results, and then a single progress mark.

Order matters because of what comes next. A stored folder's missing contents are reported after the folder itself, so the missing folder should be the second of the two results. Then its contents follow straight after it. A new folder's new contents come after it too, so when a folder replaces a file, the new folder should be second. That gives "new, then missing" for a file over a stored folder, and "missing, then new" for a folder over a stored file. In the redirected form this appears as [+] then [-], and [-] then [+].

One fix would be to let the writer suppress a blank when nothing is pending. That hides the order question, though, and ties correctness to hidden state. I would rather the writer accept both results of one element as a single event: blank once, print both in the chosen order, then mark once. Each result still goes into the tally, so new and missing counts each rise by one per replaced element.

The test drives a real comparer against a small stored list written to a temporary file as UTF-16. In that list, "f" is stored as a folder and "g" as a file. I need element records shaped like the ones the scanner produces. A small helper builds the record head plus the NUL-terminated path in a buffer of uint64_t, so the record is aligned the way the arena aligns it. That means including the comparer, file digest and platform file headers, plus the readable-text helper for the list bytes. The test calls visitFile for "f" and visitFolder for "g" under "/r", using a digest context that does no real hashing.

The test then compares the full recorded event string, once with the output flagged as a terminal and once as redirected. It checks that clears, processing text, results and the mark appear in exactly the expected sequence. It also asserts that the tally shows two new and two missing elements. The stored file is closed each pass, and the temporary file is removed at the end.